The room-load form does not fit its window well. The Conduction Losses frame runs too tall to leave space for the floor inputs beneath it, and the room list uses a fixed pixel height that does not match the font in use. With a larger font the three rooms a building can hold get clipped; with a smaller one the space is wasted. The loss bar graph has the same fixed-size problem. I want every control fully visible without scrolling, and the room list sized to show exactly three rooms whatever the font.

The form is built as three columns of grid and box layouts. The conduction frame in `buildConduction` puts its column captions in row 0, the path rows under them, and the "Exposed floors:" caption in row 5 across all three columns. The options come next, then the nested floor-input frame in row 7, and the "Area Volume Calculator" button alone in row 8. Both grids are made through `tight(..., 4)`. The second argument is probably the spacing. The room list in `buildRoomList` is pinned at `setFixedHeight(80)`, and the "Show Material R-Values" button sits in the results column between the air-leakage block and the results.

The height problem comes from these fixed numbers plus a frame with more rows than it needs. The calculator button takes a whole row of its own, yet the caption in the row above it needs only column 0. Eighty pixels for the room list is right for one font only, so on a system with a taller default font the third room falls below the edge and a scroll bar appears. The bar graph already has the same fix elsewhere: its row pitch now comes from the font's text height, so that widget grows or shrinks with the font too.

In the conduction frame I will let the "Exposed floors:" caption take only column 0 and put the calculator button in row 5, spanning columns 1 and 2 and aligned right. Row 8 then goes away completely, and the frame loses a full row of height without losing a control. I will also cut the conduction grid's spacing from 4 to 3 and the floor-input grid's from 4 to 2. Both are small savings, but they add up over the rows. I could have wrapped the form in a scroll area or made the font smaller. The first hides the problem, and the second hurts readability, so closing up the layout is the better choice. A comment will explain why the button shares the caption row, so nobody moves it back.

For the room list, the height will come from the list's own font: three times the line height plus 3 px per row (probably item padding), plus twice `frameWidth()`, plus 2 px of slack. I considered relying on the tree widget's size hint, but that does not follow a row count, and the comment will say the figure means exactly the three rooms a building can hold. One edge case is a style that adds more item padding than 3 px. Then a vertical scroll bar may still show, and I should check this under the styles we ship.

Moving "Show Material R-Values" to the building column, below the bar graph, evens out the column heights. The results column was the tallest, and the building column now ends earlier because the bar graph is font-sized. The button still lives in `c.listRValues`, so its connection should carry on working, but whatever wires it up needs a look to make sure it does not depend on its layout parent.

A test should build the controls under two font sizes and check that the room list's fixed height grows with the font height by the stated formula. It should check that the calculator button and the floor caption share row 5 of the conduction grid, with no row 8 left. It should also check that the R-values button is a child of the building column, after the bar graph, and left-aligned.